The header for the Tarnpost control, along with the test sources that go with it, does not match the formatting the project's formatter produces. Running the formatter rewrites these files: trailing comment spacing, enum layout, argument wrapping and continuation indentation all change. That means a formatting check cannot pass, and every real edit carries unrelated whitespace noise. I want these sources brought into line with the formatter's output exactly as it produces it, with no change to behaviour, declarations or comment wording, so later reviews show only real changes.

Right now the header puts two spaces before its trailing comments, as in the `// UserControl_Initialize` and `// UserControl_Resize` notes and the comments on members such as `dtmLastActivity` and `m_packet`. The small scoped enums `WaitStart`, `PipeEnd` and `ReplyOverflow` each sit on one line. Where trailing comments run down consecutive members, as in the prefetching block, their columns only roughly line up. The formatter wants something else: one space before a trailing comment, consecutive trailing comments aligned to a shared column within each run, and enum enumerators on separate lines.

The cause is simply that these files were written or edited without passing through the formatter. Nothing is broken at runtime. The cost shows up in review and in any automated format check. Each time someone touches a neighbouring line, their editor or the formatter reflows the whole block, and the real edit gets buried.

I could hand-edit the spots that look worst, or loosen the rules so the current layout passes. I prefer to take the formatter's output verbatim. A hand edit that differs even slightly would be reverted on the next run, and loosening the rules would leave the tests and the library in different styles. Some results look a little odd. `enum class WaitStart { Block,` keeps its first enumerator on the brace line and indents the rest beneath it, and the `Step::Action` enum in the prefetch tests gets the same shape. That layout is what the rules yield, so I keep it as is rather than fight it.

Alignment needs care because it is computed over runs of consecutive commented lines. `m_replyOverflow` and `m_replyRefused` now share a column. In the prefetching members, `m_prefetched`, `m_prefetchedBytes` and `m_budgetUsed` line up together, and `m_uidLine`, `m_listSize`, `m_touched` and `m_currentReply` form another aligned group. Lines with no comment, or a blank line, break a run. That is why `m_currentReplyCost` ends up with a single space, while the `m_pipeReply` line keeps its wider gap because it shares the column of the `m_prefetched` run that follows it. I have to make sure no comment text, declaration or default value changes, such as `= ReplyOverflow::None`, `= -1` or `= DefaultMaxMessageSize`. Only whitespace may move.

The same pass covers the tests. The enum `Peer` splits across lines, trailing comments after `QCOMPARE` calls lose a space, and the `u"%1 bytes %2"_s.arg(...)` call joins onto one line. Three of the `list.append` calls for the walk cases also become single long lines. The rules evidently do not wrap at a fixed width, so I leave those long lines alone instead of rewrapping them by hand. The `smallMessage` continuation line is re-indented to the formatter's column. I should also check whether any other source in the project still fails the check. Otherwise the next format run will produce this same noise elsewhere.

For verification, the important point is that nothing observable changes. The library and tests should build, and the existing transport, prefetch and Dovecot test suites should pass unchanged. The test data strings, such as the walk op sequences and the expected `MsgContents` values, must stay byte-for-byte the same. Running the formatter again over these files should leave them untouched. That is what a format check in the build should enforce from now on.